Starting a slideshow in the fullscreen or sizeable single-window mode does not return until the whole show is over. The Start Slideshow handler sits in a loop that waits on each item, and it reads the main window's check boxes, option buttons and list directly while it does so. The show should instead run from events: the button should start it and return. Playing, failure back-off, stopping and closing the window should keep working as today, and error reports should still name the same start location. The show should also get its options and play list without reaching into the main form.

Today RunSingleWindowShow runs a loop inside the Start Slideshow click. Before the loop it reads Check3 for looping, and each pass reads Option1 and Option2 for the mode. It picks a position through PlayOrder using the form, and PlayInSingleWindow creates or reuses Form2 or Form4. The item is set up, cut through LimitItem with the main window's Timer2 or Timer4, and then WaitForPlayer blocks until the play state says the item is over. The outcome feeds FailureBackoff. A failed item in a looping show can call PauseShow, and when the loop ends both windows are unloaded at steps 224 and 226.

The trouble is the blocking. While that loop waits, the click handler has not returned, so everything else runs inside nested waits. Stopping depends on a flag the loop happens to look at. The show is also tied to Form1's widgets, which keeps it from being driven from anywhere else or tested on its own.

I am turning the loop into a small state machine owned by a QObject, with the phases Picking, Playing, Pausing and Over. The picking part stays a loop because it does not wait for anything. It stops at the first item it can give to a window, or runs out and finishes. After that, changes to the item state, stop requests and the window's closing signal all queue a check instead of acting at once. The check runs on a queued call, so it looks at the state only after the handler that changed something has returned, the way a loop waiting on the event queue would. The failure pause becomes a single-shot QTimer in place of PauseShow. I considered keeping the loop and spinning a local event loop, but that is the reentrancy I want gone. The conditions stay as they are: a looping show with an empty list or no single window ends, and so does a looping show whose item cannot be given. Options are still read afresh on each pick.

Several edge cases need care. If the window closes, or a stop is asked, during the pause, the timer must stop and the show must finish. If the item was never given, nothing will signal the end, so the check must treat that outcome right away. An item over while a random start is still pending must not count as finished. Finish can be reached from several paths, so it has to return early once the phase is Over. A window is reused only if it is still loaded, and otherwise a fresh one is made and added to the shared window list. Error reports keep the "Form1.PushButton2_Click" location.

Other code has to follow. The controller no longer takes Form1. It is built from services, options, the play list, an owner and a window pointer, and it holds the running show through a guarded pointer. It gains a stop request and reports running while that show exists. The Timer2 and Timer4 slots go away, because cutting an item moves to each show window's limitItem. The ItemSetup functions take the show context and state instead of the form, and PlayOrder's pick needs the options, the random picks, the list count and the in-order position. Those call sites probably all need a look.

Tests should pin down several things. Starting returns at once. Items advance only once the player reaches a finished state. Closing the window ends the show and unloads both windows. A stop request during play or during a pause ends the show. A looping show with failing files waits before it goes on. The finished signal is emitted exactly once.